The CLI still builds its JSON output with the third-party nlohmann JSON library. The web page already writes its JSON by hand, so the project carries two ways of producing the same kind of text, plus a heavy header and a build dependency that only the CLI needs. The `name` and `instruments` commands should stop depending on that library and use the same small writer as the rest of the code. Their output must not change at all, in either JSON or plain text mode, because scripts and tests compare it byte for byte.

Today `RunName` fills an `nlohmann::json` object field by field. It mixes values that helpers such as `FretsJson`, `NamesJson`, `BestJson` and `ReadingsJson` return as `nlohmann::json` with plain vectors and strings, then calls `dump()`. Text mode also goes through the library: it calls `.get<std::string>()` on `BestJson` and `TextJson` results just to get a string back. `RunInstruments` builds nested arrays and objects with initializer lists and dumps the outer array. The shared output helpers are moving to return JSON text as `std::string`, so both commands have to move with them.

One subtle point is key order. nlohmann's default object keeps its keys sorted, so what users see today is alphabetical order. In `RunInstruments` the source lists "name", "title", "strings" and so on, but the printed order is anyInversion, name, presets, program, strings, title, tuning. For presets it is englishName, name, tuning, and for strings firstFret, midi, pitch. A streaming writer emits keys in the order I call them, so I write them in that byte order by hand to keep the output identical. In `RunName` I keep assignment by key name, but into `JsonFields`, which `ObjectText` walks. That container is probably an ordered map, so its iteration gives the same sorted order. I still need to confirm that.

I could build a generic DOM-like value type to replace nlohmann one for one. That would mean writing a second JSON library. The writer the rest of the code already uses, with `BeginArray`, `Key`, `String`, `Int` and friends, streams straight to text and is enough here. For the one place where fields are assembled from helper outputs, raw pre-rendered fragments in a small map are simpler than rewriting every helper to take a writer.

In text mode, the best name now comes from `WriteReading(readings.front(), notation)` directly, not from unwrapping `BestJson`. That is probably what `BestJson` wrapped anyway, but I should check it doesn't differ when readings is non-empty. The names and readings loops drop the `TextJson` round trip. That round trip used to pass each string through `ValidUtf8`, so I have to make sure these strings are already valid UTF-8, or the text output could differ for odd input. `bass` becomes `JsonString(bass)`, or a literal null when there are no notes, which matches the old `nullptr` branch. Notes go through `JsonWriter().Strings(...)`.

Once the include is gone from this file, every other CLI file that used `nlohmann::json` has to be converted too. That covers the output helpers, the voicing and song-issue writers, and number formatting via `Number` for the difficulty figures. Otherwise the dependency doesn't really leave the build. The page's own `page_json.h` writer merges into the shared one, so its call sites rename as well.

Tests should pin the exact bytes of `name --json` and `instruments --json` for a built-in instrument: key order, muted frets as null, bass as null when no notes sound, and the nested presets and strings. A text-mode test should pin the first line as the best reading, the notes and bass lines, and the standard versus other notation lists. Numbers such as difficulty should render as they did before, so at least one fractional value belongs in a fixture.